The window tests cannot make a window on a model without also showing it. Some tests need the window built first, so they can reach its sheet presenter or arrange things before it appears for the first time, and today there is no way to do that. The fixture also carries its own copy of the empty patch and makes the application itself, duplicating shared setup. The tidy-up should leave every existing test behaving as before.

Today `show` stores the patch, then either starts the model on its timer or restores it and starts the engine by hand. It ticks once, constructs the `RouterView`, sets its palette, sizes it to `sizeHint()` and calls `showAndSettle`, all in one step. A test that wants the window unshown, for example to hold the view's sheet presenter before the guide would open over a first showing, has nowhere to stop. I'll split construction into `makeView(palette)`, which builds, themes and sizes the window without showing it and returns it, and have `show` call it and then settle the window. For the by-test path I'll use the model fixture's `ready(patch)` instead of repeating the restore-and-start sequence here. I'm assuming it stores, restores and starts the engine, and probably ticks, so the explicit tick moves into the timer branch only. That needs a check in the model fixture.

`emptyPatch` should come from `modeltest` rather than be redefined here. The `router::test::app()` call in `SetUp` can go, because the test entry now makes the application before any test runs. `TearDown` still resets the view first, and it is worth saying why: the view owns its sheets and their presenter, and they must go before the model they show. A test should construct the view with `makeView`, confirm it is not visible, and confirm that `sheetPresenter()` is reachable.